Loop-closing pipe lines can end up written in a way that breaks the network. When a command rewrites a closing pipe's direction, the text it picks keeps the end within tolerance of where the nodes lie, but the check may not read it as closing the loop. The usual case is nodes nearly due east or west of each other, which then get reported as an error. A closing pipe typed or inserted with a rough way, such as a compass code or an angle to a tenth, closes the loop fine. Once that loop is opened, though, its end node moves. Every closing pipe should be written so that the check reads it as closed, and so that opening the loop leaves every node where it was.

Today `closingWayText` takes the lying `ClosingWay`, a length and the written text. It returns the first of three candidates that keeps `ClosingPlaceTolerance` of the place the nodes lie. The candidates are the written text, `directionText`, and then the way with 1 to 12 decimals. If none fits, it returns the last decimal text tried. Nothing asks whether the check itself, through `readClosing`, takes that text as closing the loop. Nodes within 0.02 m of east or west in plan are read as due east or west. So a text chosen for its place can be read as not closing, and the user gets an error for a loop that was fine.

I want the closing composition to filter on two things. First, the text must read back as closing. Second, where possible, it must keep the place. I'll make `closingWayText` take the raw offset (dx, dy, dz) and derive `closingWays` itself. That way it has both the lying and the derived way. `closingDirectionText` will then pass `closingOffsetOfPipe` rather than the lying way.

The read-back test, `closingTextReadsBack`, parses the text and works out the stored run from `storedRun`. It then calls `readClosing` at the offset and at offsets nudged by ±1e-9 in x and y, because the check rereads places after shifting the network. A way that fits only to the last hair might not survive that.

The candidate list is factored out so a sibling can share it. If no candidate both reads back and keeps the place, I fall back to the written text when it reads back. Otherwise I use `exactDirectionText` of the derived way. The loop must stay closed, even at the cost of the place. Upright pipes, where the direction exceeds 360, keep the written text if it reads back and otherwise fall to `directionText(…, 0)`.

There is a separate need for a pipe whose loop gets opened and is no longer closing. It has no loop to read back against. All it needs is to keep its end node. That is `placingWayText`: the first candidate that keeps the place, else the last, 12-decimal, one. The run-keeping code elsewhere will use it when a closing pipe's end is no longer placed by an earlier line.

Inserted lines need the same treatment. `closedLine` takes a pipe line about to go after `afterLine` and finds whether both end nodes were placed by the last check from lines at or before it, or are the source. If they were, and the written way reads back as closing, the line gets `closingWayText`. It leaves the line alone when any of these hold:
- the line is not a pipe, or it carries an error marker;
- a number is out of range;
- the length is outside 0.01 to 999.9;
- there is no direction field;
- a node is unplaced;
- both ends are the same node;
- the written way does not close the loop, which is the user's to hear about as Error 9.

Replacing the fifth field needs `directionFieldOf` and `withDirectionField`. The latter keeps the next field's column when the new text fits, and always keeps one blank before it.

Stores of pipe lines go through `storePipeLine`, which now rejects rows before `hl::FirstPipeLine` rather than just negative rows. `makePipeLine` and the rewritten lines in `keepRunsAsRead` both use it. Insertion paths probably still need a look to route through `closedLine`.

Tests should close a loop by each road: typed, added, or inserted, using typed ways such as compass codes within half a degree or angles to a tenth. They should assert the loop reads closed, then open it by every tool and assert every node stays.